The return-file dump tool reports only a file's structure. It cannot say which of the file's keys opened each block, or whether the decoded data matches the stored digest. Diagnosing a return file that will not read needs both, so the dump should show, for each block, which key opened it or that it is not enciphered.

Today BlockRunReader::Read pulls each block with NextBlock, tries the decoder, and learns in `used` which key index opened the block, with -1 when it is not enciphered. It then copies the plaintext out and drops that index. Nothing outside the reader can see it. I could make Read return a list of per-block results, but that would burden every caller. An optional callback stored on the reader costs nothing when unset, so I'm adding a std::function member holding the offset, the BlockHeader and the key index, with a setter that moves it in.

The offset has to be taken before NextBlock consumes the block. I only query the file position when an observer is set, so the normal path stays unchanged. The callback should fire only after a block decodes successfully, never on the fault path. The dump tool then registers it through the return-file reader. A test should check that the reported offsets and key indices match the blocks in order.